When a request goes to a station over TCP, the line always connects to the loaded station's network address from the port settings, not to the station the request is actually for. Each request over a network line should reach its own station's address. Outside a request, the line should still connect to the loaded station.

Right now the TCP transport is built with ports_.Net and keeps that reference. Every send connects wherever the port settings point, whatever station OpenChannel was given. A request routed to another station therefore talks to the wrong host. I will hand the transport a host-owned target, lineTarget_, instead of the settings. The host can then re-aim it per request and the transport does not need to know about stations. I prefer this over passing the address through every send, because the transport interface would stay as it is. Before RunExchanges, AimLineAt(routed) looks up the station's address, probably through a StationAddress(id) helper. It keeps that address in requestTarget_. If an open connection points elsewhere, it closes it so the next send connects anew.

After the exchanges, requestTarget_ is reset. Later opens then fall back to PortSettings().Net. Because lineTarget_ is set at every open, while the line is open it is the address the connection is using. Edge cases are an early failed return, which never aims, and a station whose address matches the open connection, which should not reconnect. Tests should check that a request connects to its station's address and that a later open outside a request goes back to the loaded station. They should also check that the same address keeps the connection.